Looking up a child element in the path tree costs more the further a document strays from schema order. The search scans the parent's children, starting from wherever the last match below that element was found. Every reader also has to carry a per-depth "where to start" array and reset it on each open. Each node is capped at a fixed number of children, too. I want child lookup to cost about the same whatever order elements arrive in, with no caller-side state and no per-parent child limit. Results must not change, and names the tree can't hold must still miss.

Today `Tree` keeps, for each node, a fixed array of up to `max_children` (24) child indices and a count. `child(parent, name, next)` builds a `Key` from the name (first and last 8 bytes, or a packed form for short names, plus the length). `find` then walks that parent's list starting at `next`, wrapping around, and `is` compares keys and, for names longer than 16 bytes, the middle bytes with `memcmp`. On a hit, `next` is set to the matched position. That is why both readers carry a `next_` array indexed by depth, zero it when they push a level, and pass a reference into every lookup.

The scheme only works when the document follows the tree's order. A reordered or optional-heavy document makes the scan go through many siblings per element, and a parent with many children pays for each miss. It also drags reader state into the tree's interface, and the 24-child cap is an arbitrary limit on the schema.

I could keep the per-parent lists and sort them, or hash within each parent. But a single open-addressed table keyed on the (parent, name) pair is simpler. `Entry` holds the `Key`, the parent and the child node. Node 0 is never anyone's child, so `node == 0` can mark a free slot. With 512 slots and a hard limit of three quarters full (checked in `link`, which aborts like the other table limits), every probe sequence reaches a free slot. That lets `probe` loop without a bound and serve both as lookup and as "where to insert". The slot comes from mixing `head`, `tail`, `size` and `parent`, then taking the top 9 bits, which matches `table_size`. To keep entries small I narrow `Key::size` to `uint32_t`. The constructor must then branch on the original `length`, not the narrowed field. The `memcmp` on the middle bytes stays, so names that share their first and last eight bytes still compare correctly.

There are edge cases. `child` now rejects names of `max_name` or longer up front. No stored name is that long, and it keeps the middle-bytes compare within the stored name's buffer. `add_child` reuses `probe`, so an existing child is returned and a new one is linked into exactly the free slot the probe ended on. `share_children` can no longer copy an array. Instead it scans the table for entries whose parent is `like` and links each under `node`. When `node` already has a child of that name, the entry is repointed to `like`'s child. That only matches the old wholesale copy if `node` has no children of its own, which I expect is how it's used, but that still needs a look. `node == like` returns early so it doesn't rewrite itself while scanning.

Outside the tree, both readers drop their `next_` arrays and the resets that went with them and call `child(parent, name)`. `Paths::child` loses its `next` parameter. Any other caller of the old three-argument form probably needs the same edit.

A test should cover several things: every (parent, name) pair added via `walk` is found, and a sibling's name under the wrong parent misses. Names at or above `max_name` return -1. Two long names equal in head, tail and length but different in the middle resolve to different nodes. A parent with more than 24 children works. Lookup in arbitrary order gives the same nodes as in schema order. `share_children` makes `like`'s children reachable under `node` with the same node indices.